Two install problems need fixing. First, the entry in the installed-programs list is written only under the machine key, so without administrator rights nothing appears. When it does appear, it lacks a version, an icon, a size, and the flags that hide Modify and Repair. The entry should belong to the current user, as the installation does, and carry those details. Second, when copying the running executable into place fails, for example because another program holds the file or the disk fills up, the installed copy can be left damaged. It should stay exactly as it was, and the failure should be logged.

Today `WriteUninstallEntry` opens the uninstall list under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and returns quietly when that fails. For an ordinary user, which is the usual case, the installed-programs list never shows Orvane at all. When the entry is written, `EntryValues` supplies only Path, DisplayName, Publisher and UninstallString. The installation lives in the user's application data, so the entry should live under the current user. The machine key should stay untouched, and the test checks that with `UninstallEntryExists(HKEY_LOCAL_MACHINE)` being false.

I will add DisplayVersion, DisplayIcon, EstimatedSize, NoModify and NoRepair. The last three are DWORDs, so a small `SetNumberValue` beside `SetStringValue` is needed. DisplayVersion comes from the running executable's version resource, which the test expects to be 1.0.1.0. DisplayIcon is the installed executable followed by ",0". For EstimatedSize I will sum the bytes of the installed executable and every file directly in `res`, then round up to kilobytes. The test computes it the same way, so a single stray file in `res` changes the expected figure. The rule that an existing entry from another place is left alone must still hold. When Path names a different location, none of the new values may be added to it, while the mirror is still corrected.

The copy is the larger problem. Copying straight over the installed executable can leave a truncated file when the volume fills part way. Then shortcuts, the entry, and the next start all point at a broken program. Instead I will write the new bytes to a temporary file beside the target and move it into place only once the whole file is written. On any failure I delete the temporary file. The updater's finisher has the same need, so the whole-copy logic belongs in one place both can use. A plain `CopyFileW` with overwrite does not give that guarantee.

When the copy fails, the install must stop before creating shortcuts or an entry that would name a missing or half-written file. It should write "Install copy failure.Error Code:" with the Windows error, followed by the separator line, to `res\update.log`. On a first start with no previous copy, firststart must stay at "1" so the next launch tries again. When an older copy existed, its shortcuts and entry remain and still point at it. The reported error varies by system. A file held open gives access denied on some systems and a sharing violation on others, so the tests accept either. The finisher test, which used to demand a sharing violation exactly, has to loosen the same way.

To test this, I loop over three cases: the installed copy held open, the volume filling part way over an existing copy, and the volume filling on a first start. The disk-full cases need a small mounted volume taken from a test argument, plus a way to point the app-data folder at it. When no small volume is available, those cases print "NOT RUN" instead of failing. In every case the test checks five things. The installed bytes must be unchanged, or the file still absent. The client folder must hold only Orvane.exe and res, or only res. The log must have exactly two lines, and firststart must still read "1". The shortcuts and the entry's Path must match whether a copy existed before.

The test helpers UninstallEntryNumber, NamesIn, UpdateLogMessages, SmallVolume and the app-data override probably need adding or extending, and I still need to look at each. The uninstall code also has to remove the entry from the current user's key.